Short texts that have to shrink to fit their box, such as a long party name, a title line or a credit role, can still come out wider than the box. Worse, the fitter then reports no overflow, so the problem goes unnoticed until someone looks at the picture. Text that is too wide should be made smaller until it really fits, but never below the box's smallest size. Text that already fits should keep its size. When even the smallest size is too wide, the overflow should be reported honestly.

Today `FitShortText` shrinks an overflowing text in one proportional step: the new size is the current size times room over width, clamped to `box->smallest`, and then it measures again. That scaling assumes width grows linearly with size. The tracking keeps its size, though, so the text comes out narrower but still too wide. The code then hides the gap. Whenever the computed size was not below the smallest, it sets `fit.width` to the smaller of width and room, so `overflow` becomes zero even though the text does not fit.

I want to repeat the proportional step while the text is still wider than the room and its size is above the smallest. Each step uses the newly measured width. I cap it at 8 steps so a stubborn case cannot loop forever. The clamp to the smallest size stays, and I drop the forced `fit.width`, so `overflow` always comes from a real measurement. I prefer this to solving for the size exactly, because that would need the fitter to know how tracking adds to the width. Measuring is what the code already trusts.

The test should cover each case through `FindTextBox` and `FitShortText`:
- A text that fits is not shrunk.
- A longer one shrinks but never below `smallest`, and when it fits, `MeasureText` at the fitted style stays within the room, allowing 1 for rounding.
- A very long text ends at the smallest size and reports overflow.
- A box that does not shrink, probably `menu.0`, keeps its size and reports overflow.

Separately, I want `CheckPageCharacters` to take each line kind's face from `PageStyle`, so the check cannot drift from the layout. That means making `PageStyle` public. Heading and subheading checks then also stop including the "# " or "## " marker in the text they check.